When the package progress block is drawn to a terminal, a file line wider than the terminal wraps onto extra rows. The next redraw moves the cursor up only as many rows as there are lines, so part of the old block stays on screen as garbage. Lines in the block should not wrap while it is drawn, and the terminal's wrapping should be left as it was afterwards.

Right now the terminal redraw erases the previous block by moving up one row per drawn line (the test expects "\x1b[3A\x1b[J" after three files) and then clearing with "\x1b[J". That count only holds if every line takes exactly one row. I could ask for the terminal width and truncate or count wrapped rows, but that needs a width query and careful width handling for every character. It is simpler to turn autowrap off with "\x1b[?7l" around the block and turn it back on with "\x1b[?7h". The terminal then cuts long lines itself and the row count stays right.

This breaks two assertions in TerminalRedrawsTheBlockInPlace. The first draw no longer starts with "a.bin", and after a file is removed the first escape is no longer "\x1b[K". So I change both to the real intent: neither output contains "\x1b[J". In the Show helper I check that every draw has as many disable sequences as enable ones, so wrapping is never left off. With no terminal both counts are zero and the check still passes. The exact expectation for the note-only output stays as it is.